Today the help viewer builds the whole help window, Qt Help engine included, straight into the main program. Every installation must therefore carry and load the Qt Help libraries at startup, even though most sessions never open help. The help window should become a separately installed part that is loaded only when a help topic is first asked for. If that part is not installed or cannot be loaded, the program should still run and show the usual "help is missing" message. The logs should say clearly whether the help file or the help window part is what is missing.

Right now `WindowHelpViewer::Open` does the Qt Help work itself. It makes a `QTemporaryDir` and creates a `QHelpEngineCore` over a `voxmere.qhc` collection in that folder. It turns off read-only, calls `setupData`, registers the `.qch` file, and then builds a `HelpWindow` on that engine. `ShowTopic` then drives the window directly: it shows the page, restores the window if minimized, and calls show, raise and activateWindow. All of this ties the viewer, and so the main program, to QtHelp at link time. That dependency is the thing I want to move out.

I'll put the engine and the window behind a small abstract interface that lives in a shared library. The viewer loads that library with a `QLibrary` member, resolves one exported factory function by name, and keeps the returned object in `session_`. A plugin framework would be heavier than needed. A single C-style factory symbol is enough to produce one object that can open a help file and show a page.

`Open` gains more ways to fail, and each one should log its own reason and return false:
- the module cannot be located;
- `load()` fails (log `errorString()`);
- the factory symbol is missing;
- the session's own `Open` reports an error through an out-parameter.

`ShowTopic` then shows the plain missing-help message on any of these. I'm also separating its warning. Today it claims "no help file" even when the file exists but could not be opened, and `Open` has already logged the real cause by then. The warning will now fire only when the path is empty.

`CloseAll` closes the session's window, if there is one, and drops the session. The library stays loaded, and I won't unload it. Reopening the same path still returns early. Opening another path tears down the old session before loading a new one. The code that restores and raises the window moves out of `ShowTopic`, so the module's `ShowPage` must take that over. I need to check that when writing it.

Several other pieces have to follow:
- The new header has to declare the interface, the factory function type, and the symbol and file name constants.
- The locator needs a function that finds the module beside the program or in `../lib/voxmere/`, mirroring how the help file is found.
- The viewer's header needs the `QLibrary` and session members, and `Window()` now returns a plain `QWidget*`.
- The build has to produce the help window as its own shared library that exports the factory, and install it where the locator looks.

The tests can no longer use `HelpWindow` or `HelpBrowser` directly. They will find the page view as a `QTextBrowser` named "HelpBrowser" inside the window, so the module must set that object name. They should pin down that:
- repeated topics reuse one visible window titled "Voxmere! Help";
- each topic shows the right document title;
- the stylesheet loads from the help file;
- links between topics resolve to titled pages;
- without the module, the user gets the missing-help message rather than a crash.

The test helper should throw when no window appears, so a test stops instead of dereferencing null.